Dates, timestamps and times in displayed records always follow the operating system's locale, even when the program has set a different default locale. Formatting should follow the program's locale so all displayed values match what the user chose.

Right now ParadoxValue::toDisplay formats Date fields, and the date part of Timestamp fields, with QLocale::system() and the short format. The time part uses the timeFormat string passed in. In the records table, longTimeFormat also builds that time format from QLocale::system()'s long time format with the 't' zone marker stripped. Because of this, calling QLocale::setDefault has no effect on these fields. The fix is to use a default-constructed QLocale() in both places. It returns the system locale unless the program sets another, so nothing changes for users who never set one.

I could instead pass a locale object through toDisplay. But QLocale() already is the program's chosen locale, so the simpler swap is enough. I'll also update the comment on longTimeFormat and add a timeFormat() accessor on RecordsTable so callers can read the format being used. The time format is computed once and stored, so it probably won't follow a later default change. That needs a look. A test should set a non-system default locale, for example one with an AM/PM time format, and check that Date and Timestamp display follow it.